The unbounded graph builder source does not follow the project's formatting style. The constructor's member-initializer list packs several members onto long shared lines, and the exception message in TransplantWeight runs past the line-length limit. Other files are being brought into line with the same conventions, and this one should match so the formatter leaves it unchanged and later diffs stay readable.

The helper class constructor in this file initialises input_, exchangeList_, chainLength_, recipientNodes_, donorNodes_, graph_, nodeParticipants_ and weights_ on two crowded lines before labels_. That differs from the one-initializer-per-line form used elsewhere, for example in the EmbeddedCycleCounter and CycleStrategy constructors. In UnboundedGraphBuilder::TransplantWeight, the throw of KidneyException for a missing weight config puts the whole string literal on one line, which is probably over the column limit. The fix is pure layout. I put each initializer on its own line in the same order, so member initialisation order and any compiler warnings about it stay the same. I wrap the exception argument onto a continuation line and keep the message text exactly as it is.

Nothing about behaviour changes. The member names in this file already carry the trailing underscore that other files are moving to, so no renames are needed here. A test only needs to confirm that the build still succeeds and that the missing-config exception message is unchanged. Running the formatter over the file afterwards should produce no further edits.